The interest-rate editor dialog does not match the rest of the application. It ignores the shared form styling, and the shared rich-text formatting actions do not follow its wizard text box when that box has focus. The dialog should take part in both, like other forms, whenever the shared data module exists. Since this touches how the dialog starts up, I also want a check that opening an existing rate file through the wizard still returns that file and leaves the caller's record unchanged.

Today the `TFIntRate` constructor sets up the UI and localises it, but it never applies the form defaults. The `reWizard` rich-text control is also unknown to the `Dmc()` data module, so the shared formatting actions never target it. I will apply the defaults with `ApplyFormDefaults`, using `Dmc()->StylingCallback()` when a data module exists and an empty callback when it does not, because tests and other light setups can run without one. For focus, I will install an event filter on `reWizard` and call `EnterWordControl` and `ExitWordControl` on focus in and focus out. A per-widget filter keeps the wiring inside the dialog, rather than watching application-wide focus changes. It also has to guard against `Dmc()` being null, and it must pass every event on to `QDialog::eventFilter`. The header needs the override declared, and the two data-module headers have to be included.

The test should drive the real modal path through `EditRateFileWizard` with `kRateEditOpen`. A timer polls `QApplication::activeModalWidget()` until the form's editor shows the caller's file and the tier model has its one row. It then clears the changed flag so closing does not prompt, and closes the form. If the file never appears, it rejects after 300 tries so the test cannot hang. The assertions fix the returned file name, confirm that the close really happened, and confirm that `caller.Folders` is still empty.